Several service test suites each carry their own copy of a small reply struct and a blocking HTTP helper that sends a request with an optional device token and parses the status and JSON body. The copies have drifted in timeout, URL handling and wait logic. I want one shared helper that every suite uses, so fixes land once and behaviour stays consistent.

Right now this suite's Client::call builds a QNetworkAccessManager and a request from QUrl(m_base + path), sets the x-device-token header when a token exists, sends a custom request, and waits up to 10000 ms on a QSignalSpy before reading the status attribute and the JSON object. The other suites repeat this with differences. Some wait 20000 ms. One skips the wait when the reply is already finished, because a spy attached after finishing would miss the signal. Two build the URL with QUrl::fromEncoded so percent escapes go through unchanged. I'll put one implementation in a shared support header, alias each local Reply to the shared reply type, and reduce every helper to a forwarding call. That keeps existing call sites untouched, which is less churn than rewriting each test.

The shared helper takes the path as bytes, so this suite passes path.toUtf8(). I need to check whether it parses the URL in encoded form. If it does, any path here that relied on QUrl's tolerant parsing of a QString should be looked at. This suite passes no timeout, so it gets the helper's default. Suites that want 10000 ms pass it explicitly. The helper should guard against a reply that is already finished. The existing suites passing unchanged is the main check. A request with escaped characters and one without a token are both worth keeping covered.